When the parent process dispatches a round of conversion work, it writes every request to a worker's pipe as a separate write. A worker that is handed several files, or several parts of one large file, therefore costs several small writes per round. Worse, if one worker has died, the whole round stops at that point, and the other workers wait for the next call before they get their share. I want each worker to receive the requests from one round in a single write. A dead worker should be handled without holding up the others, and the crash accounting should stay as it is now.

Today `send_work` records the entries in the worker's `queue`, marks pairs, and then calls `send_record` on `w.process.to` straight away. If that call fails, it deals with the dead worker inline. It kills the worker, drains what is left on `from` into `w.stream`, and runs `handle_converter_records`, swallowing `MalformedRecord`. It then calls `end_converter` and returns false. `dispatch` reacts to false by returning early, leaving the stopped worker's files for the next call. `send_pair` propagates false the same way. The result is one write per request, and one failed write ends the whole round.

The fix I want is to separate deciding from sending. `send_work` becomes a pure queueing step. It keeps the bookkeeping it already does for `queue` and `pairs`, but instead of writing, it appends the framed record to a per-worker byte buffer, `w.requests`, via `append_record`. The planning loop, renamed `dispatch_planned` and kept in an anonymous namespace, then runs to completion no matter what state the workers are in. The public `dispatch` calls it and then `send_requests`. That function walks `run.converters` and does one `write_all` of each non-empty buffer, clearing the buffer either way.

The failure path moves unchanged into `send_requests`: kill, drain, handle records, end the converter. The comment still holds. Results a worker sent before it died still count, and only the file it was on counts as its crash. Because a worker's whole round now fails together, every entry queued to it in this round is already in `w.queue` by the time `end_converter` runs. So it should be covered by the existing redispatch through `redispatch_from`. I still need to confirm that `end_converter` treats entries that were queued but never delivered the same way it treated the old "files queued while it died" case. I could have kept the early return and only buffered writes, but the early return no longer means anything, since nothing is written during planning.

Because `send_work` no longer fails, it returns void. The `if (!send_work(...)) return false;` in `send_pair` becomes a plain call, and the early return in the planning loop goes away. `send_pair` itself still returns bool, and I need to check whether its other callers still depend on that. Workers are reset in `start_converter` and in `stop_workers` in the other file. Those resets switch from assigning a fresh `Watched{}` to `clear_watched(w)`, which has to reset `requests` along with everything else. A stale buffer must never be written to a new process.

The edge cases all come back to worker state. `send_requests` skips workers whose `pid` is not positive, so a slot that was never started or was already ended is left alone. That skip does not clear the buffer, though, so I rely on `clear_watched` to empty it when the slot is reused. Blocking is another concern. One large `write_all` to a pipe can block while the worker is busy writing results back. But the bytes are the same ones the separate `send_record` calls wrote in the same round, so I don't expect it to block any worse than before. I still want to check how big a round can get with many parts.

A test should pin down that several requests to one worker in a single dispatch round arrive intact and in order, and that the worker converts all of them. It should also kill a worker between rounds, so that the next write to it fails. The other workers must still receive their requests in that same round. The dead worker's earlier results must still be recorded, its crash must be attributed only to the file it was on, and its undelivered files must go out again on a later dispatch. A restarted worker must not receive leftover requests.